Every way of posting the update query hands back only the answer with its lines already joined, and an empty string when the exchange fails. The main window now needs to check the server's answer against the build's keys, so it needs the answer exactly as received and a clear way to tell a failed exchange from an empty answer.

Today HttpPostForm encodes the form, posts it, and passes the reply through JoinAnswerLines before returning it. Any exception from the client is caught and sets a flag, which fires hooks.exchangeFailed after Close. So a caller sees the same empty string whether the exchange failed or the server sent nothing. It also never sees the unjoined body. Verification probably has to work on the text exactly as it arrived, and the joining step may change it. So I am splitting the work. A lower-level call returns std::optional<std::string> holding the raw reply, or nullopt when the post threw. That nullopt also drives exchangeFailed, which replaces the separate flag. HttpPostForm becomes a thin wrapper: it takes value_or an empty string and joins it. Callers of the old function keep what they had, and the main window can call the raw one. I prefer this to having HttpPostForm skip joining or report failure through an out-parameter, because both of those would change every existing caller.

One detail needs a check. On failure the old code returned an empty string without joining, and now the wrapper joins an empty string, so JoinAnswerLines("") must still return empty. A test should pin down several things. The raw call returns nullopt and fires exchangeFailed exactly once when the post throws. It returns an empty reply as a present empty string without firing the hook. It returns a multi-line reply unchanged. HttpPostForm's output should be the same as before in all of these cases.